Along a track, every sample in a packet file carries its own latitude and longitude. Today these are written as doubles, which doubles the size of two columns that are as long as the data itself. The track's own fixes are not precise enough for doubles to carry any real information, so the storage is wasted. Per-sample track positions should be written as floats, with a metre's precision. Per-instance positions at a fixed place should stay as doubles, and the file's coverage bounds must remain correct.

Right now packet_netcdf_state keeps a single position_columns for two jobs. At a fixed position it holds one entry per packet, and its lat and lon are defined on the packet dimension only for a time series. Along a track it holds one entry per sample, defined on obs through nc_lat_lon_vars with fill values. Both uses are doubles. The shared header now turns position_columns into a template with sample_positions (float) and instance_positions (double). It also gives nc_lat_lon_vars a type argument that defaults to NC_DOUBLE. So I split the state into positions (instance_positions) and track (sample_positions). The track variables are defined with NC_FLOAT, and sample() feeds s.track when the source kind is track. I use two members, not one whose type is picked at run time, because the type is fixed per column, and the acc part in the tdr writer is being split the same way.

The coverage bounds were copied from the one shared member. They now have to come from whichever member was actually filled: s.track.bounds for a track and s.positions.bounds otherwise. Otherwise a trajectory file would report empty bounds. The bounds are still computed from the double values before the cast. Unknown times outside the track push the float fill, not a double fill cast to float. A test should check three things: lat and lon are NC_FLOAT on obs for a trajectory file, fills appear outside the track, and the global bounds match the track. The time-series packet lat and lon should stay NC_DOUBLE.